The parameter-file header does not say what happens when memory runs out. Callers of the pfget conversions and of the pfput/pfpush builders cannot tell whether a null or a failure came with a message, or whether a failed call left the Pf changed. They also cannot tell who then owns a value they handed over. The documented contract should answer these questions.

Today the comment on the pfget conversions describes the ordinary results. pfget_string gives the value or null, and the numeric getters give 0 with a message when the value is absent or not a number. Nothing covers allocation failure, so a null from pfget_tbl or pfget_arr could mean "absent" or "no memory". The building section says only "Building in code." It gives no return convention for pfput_string, pfput_double and the others, and nothing about the state left after a failure. This matches the work going on in the trace header next to it, where the calls that return 0 or -1 now state "0, or -1 with a message", and trload_cssgrp, trsplit and trsplice state all-or-nothing behaviour. The pf header should be stated the same way.

I am writing the contract down rather than adding new error codes. It says that out-of-memory nulls carry a message, and that each builder returns 0 or -1 with one of the named messages: "pfput: out of memory storing '%s'.\n", "pfpush: out of memory.\n", or a refused name. A failed call leaves the Pf unchanged, and a value passed to pfput or pfpush stays the caller's to free. The implementation probably needs a check so that it does not take ownership before the insertion succeeds. Tests should inject allocation failure into pfput and pfpush. They should confirm the -1 return, the exact message, that the Pf is unchanged, and that the caller can still free the value.